On the experimental traces page, only one record can be loaded per shot, and there is no way to give the source-to-first-receiver distance. Users want to add repeated blows at the same source position, trace by trace, to improve signal-to-noise. They also want to enter that offset so the phase-shift image uses the true distances. Records of a different geometry must be refused.

Today the page header only lets the user pick a file through OpenTraceFile, optionally appending. There is no stacking entry point, and there is no field for the source offset. I am declaring StackTraceFile(path), which returns whether the record was stacked. It leaves the traces unchanged when the geometry differs and shows a message, and the work is probably delegated to StackIntoTraceSet. There is also an OnStack slot, a Stack tool button, and a source-offset line edit, and those two widgets are hidden on the passive page. I prefer this over reusing append, because append adds traces rather than summing them per receiver. Stacking also has to honour the mirroring when the set is reversed.

The page keeps its data in m_form, and the stacked file names and the offset live there. I expose Form() so tests can read the stacked list and the offset. A test should stack a matching record and check the per-receiver sums and the file list. It should also check that a mismatched record is refused with the set untouched, and that an empty offset falls back to one spacing.